When a string holds a character that the chosen font does not contain, such as a CJK ideograph drawn in Arial, the text layer draws the face's missing-glyph box or nothing at all. It also measures that character with the box's advance. This garbles any non-Latin text in labels, edit fields and other drawn strings. What is wanted: such a character should be drawn and measured the way an installed face that does contain it would draw it, at the same size. The requested font should still draw every character it has.

Right now ZTextLayout resolves a single face: a fontconfig match for the requested family, or a private font. Lookup caches one Glyph per character, and each Glyph is the glyph index that cairo_scaled_font_text_to_glyphs returns from mScaledFont and the advance that cairo_scaled_font_glyph_extents gives for it. When the face lacks a character, that index is 0, the .notdef box. ShowLine then sends every glyph in the line to the one scaled font, either through cairo_show_glyphs or, when mPixelGrid is set, through the glyph_path fill. So the whole problem is that no other face is ever consulted.

My plan is to fall back per character in Lookup. If the primary face gives index 0, and the character is not a control character (c >= 0x20 and not 0x7f), I ask fontconfig for an installed face whose FC_CHARSET contains it, with weight and slant taken from the font. Then I build a cairo scaled font for that face using the primary's font matrix, CTM and font options, so the size and rendering match. The Glyph gets a font pointer, null meaning the primary face, so metrics and drawing know where the glyph came from. Rebuilding the face with the same requested family plus the character would also be possible, but that resolution deliberately accepts only the family that was asked for. Reusing it would blur the rule that an unavailable family draws nothing. The fallback is kept separate.

Fontconfig searches are expensive, so there are two cache levels. Each layout keeps mFallbacks, a list of pattern and scaled-font pairs that it checks with FcCharSetHasChar before doing anything else. A process-wide list of fallback patterns, plus a set of characters known to have no face, sits behind gMatchMutex and is freed in ReleaseCaches next to gMatches. FcFontMatch always returns its best face even when that face lacks the character, so I check coverage again and, if it fails, record the character as uncovered. That set can grow with arbitrary input, so I clear it once it reaches 4096 entries. Pattern references need care: the global list holds one reference, each layout's Fallback holds its own, and the destructor releases both the scaled font and the pattern.

Drawing has to work in runs. ShowLine groups consecutive glyphs that share a font and flushes a run whenever the font changes. A fallback run is drawn by switching the scaled font on the context, calling cairo_show_glyphs, and switching back. Primary runs keep the current pixel-grid path, which I move into ShowPrimaryGlyphs. Ellipsis needs its own rule: a "…" borrowed from another face would not match the text around it, so I accept U+2026 only when it comes from the primary face and otherwise use "...". Tab is still looked up as a space in the primary face.

Some other things change alongside this. The header needs the cairo types, because cairo_glyph_t now appears in a member signature, and it needs a forward declaration of FcPattern. ToUTF32 duplicates surrogate decoding that belongs in the shared ZUnicode helper, so I delegate to it and keep the truncation at the first NUL. ZString and the text edit are moving to that helper as well.

The test should find the family that fontconfig picks for 日 and skip when there is none. It should then draw 日 in Arial and in that family and check that the cropped ink shapes are identical, that the widths are equal and greater than zero, and that the width of "A日" in Arial equals the width of "A" plus the width of 日.